When a page calls window.print(), the engine's own print dialog runs a nested loop inside the engine's signal. That freezes the program and the page's tab until the dialog closes. Printing should instead ask in a dialog that leaves the program and tab responsive. It should print when the user confirms and close when the tab closes.

Right now the view does not handle the web view's "print" signal, so the engine's default handler shows its own dialog. Going by the header comment, that dialog runs a loop of its own inside the signal, which blocks everything until it returns. The WebKitEngineWindows class already tracks the engine's windows in m_windows and m_hiddenWithPanel, so it can keep them above the panel and hide them with it. I'll add a print(WebKitPrintOperation*) entry point there. It opens a non-blocking dialog and remembers it in m_printDialog, with the operation in m_printing. The view connects "print" and returns TRUE so the engine's default doesn't also run. A forward typedef avoids pulling WebKit headers into this header.

Edge cases: the tab closing while the dialog is open has to close it and drop the operation. The dialog must follow setPanelShown like the other windows. A second print request while one is open probably needs a look. The test triggers window.print() and finds the new window. It checks that WM_TRANSIENT_FOR points at the panel and that the window stacks above it. Then it hides the panel, expects the dialog to leave the client list, shows the panel, and expects the dialog back above it.